The initializer for the FourWords fixture's trie arrays runs past the project's line-length limit and is wrapped differently from how the formatter would lay it out. Reflow it so the formatter check passes and the test file reads consistently, with the trie data left exactly as it is.

Right now the `arrays` member of FourWords calls compact(make_trie(...)) with the arguments aligned under the opening parenthesis. That pushes the payload list and the final child-count list far to the right, and the line is probably too long for the configured column limit. The content itself is fine: the offsets {0, 3, 5, 5, 5, 6, 6}, the labels U"-abcbxc", the optional payloads and {1, 2, 3, 4, 5, 6} all have to stay the same, or the folded-node expectations described in the comment above would change.

So I will only rewrap. I'll break after compact(, indent make_trie on its own line, and put the payload vector and the last list together on one continuation line. That is the layout the formatter chooses for an over-long nested call. I am not adding a named local or a helper, because a pure formatting change should not alter the structure. The existing tests stay as they are and should pass without change, since behaviour is identical.